When a lab moves a TAP interface into a network namespace of its own, attaching an adapter to it breaks. Bringing the interface down, setting its hardware address and bringing it up are all done by name from the service's namespace, and they throw there. Those steps should reach the interface wherever it now lives. If they still fail, attach should log the failure and carry on instead of taking the bridge down.

Today TapBridge::attach resets its state and then calls tap_->set_up(false), set_hardware_address and set_up(true) with nothing around them. A platform::TapError from any of the three escapes attach. When it does, attach neither starts the wishes timer nor calls follow_wishes. The main fix belongs in TapDevice. Its set_up, set_hardware_address and receive_wishes should switch this thread into the device's namespace, taken from the tap fd, for the duration of the call, and then switch back. The bridge does not need to know where the interface sits.

The bridge still needs its own guard. Setns can fail, and so can the ioctls. A failed address change should not stop follow_wishes from running or keep the periodic timer from being scheduled. So I wrap the down/set/up sequence in a try block, catch TapError, and log it with the interface name. I only log and carry on, because the other bridge work can still go ahead. One edge case: if set_hardware_address throws after set_up(false), the interface stays down. That is acceptable for now, and the log entry will show it.

A device test should move an interface into a child's namespace and check that set_up, set_hardware_address and receive_wishes do not throw.